Header token matching for the WebSocket subprotocol list and for Accept-Encoding brotli detection mishandles some valid inputs. Tab whitespace, tokens with no space after the comma, trailing commas or semicolons, and spaces around ";" are not parsed the way HTTP allows. The wanted behaviour is for all of these to parse correctly, so that clients sending such headers are treated consistently.

The tests for the protocol-token check cover only space-padded and comma-space forms such as " abc ,x" and "chat, abc". The brotli tests cover "br; q=1" but never tabs, an empty parameter after ";", or whitespace before the semicolon. HTTP treats optional whitespace as spaces or tabs, and list elements may carry empty entries or trailing separators. The parsing probably trims only spaces, or assumes ", " as the separator, so "\tabc\t" or "x,abc" could fail to match. I need to check and fix the trimming and splitting in the session code so it strips tabs too and splits on bare commas.

For brotli, the cases to pin down are "\tbr\t", "br;" with an empty parameter still counting as accepted, and "gzip;q=0, br", where a zero q on another coding must not carry over to br. On the negative side, "br ; q=0" must be read as br with q=0, so whitespace before ";" has to be trimmed from the coding name. "br;q=0.0 ,gzip" must also be rejected: q=0.0 means zero, and trailing whitespace before the comma must not break the q-value parse. Each case goes into the existing header lists so a failure shows which header broke.